The Qt viewer can only be built with its default settings store and directory-change source, so there is no way to hand it a chosen store and change source. That matters for tests that drive the viewer's window and for hosts that want to supply their own. It should be constructible with either.

Right now QtViewer has one constructor. It forwards toolkit, parent and fileName to TForm1 and then does all the window building inline. That building starts by walking controls().ActionList2.Actions() and adding every action whose shortcut is nonzero and that KeyTableCovers does not claim into shortCuts_. TForm1 apparently already accepts an ExtManager and a platform::DirectoryChangeSource, but QtViewer gives no way to reach that overload. I want a second constructor that passes store and changes through to it.

I don't want to copy the body into the new constructor. I also can't delegate one constructor to the other, because each calls a different TForm1 base constructor. So I'll move the body into a private BuildWindow(QWidget* parent) and call it from both constructors, which keeps a single window-building path. BuildWindow has to be declared in the header next to the new constructor. Tests should check that a viewer built with an injected store shows the same window as the default one: same geometry, same focus proxy and same shortcut behaviour.